When a user name is longer than the room the other columns leave, the process table scrolls sideways instead of fitting the window. The columns should stay within the viewport. A long user name should be cut with "…", and resting the pointer on it should show the whole name in a tool tip. Figures must never be cut, and the name column should keep its room as far as it can. Column widths should not jump about on every refresh or when only the height changes. Names containing control or direction characters should show as one plain line.

Today layout_columns gives every column except the name column the larger of its fitted contents and its title. The name column gets whatever is left, but never less than name_width(), which is kNameChars characters or its title. So when one user name is as long as "systemd-timesync-uzun-kullanici", the non-name columns use more than the viewport minus name_width(), and the table scrolls sideways. The user column is the only text column whose contents have no natural bound. The figures are short and should never be cut. The user column is therefore the one to give way. I mark it with a `yields` flag on Column instead of hard-coding its index. That keeps the rule stated once, beside the column's definition.

I move the planning into a const planned_widths() that returns widths, and leave layout_columns to apply them. It only resizes sections whose size differs, because resizing a section to its own width still repaints the header. The room is the viewport width minus name_width(). The columns that are shown whole take their width. Each yielding column takes at most its contents and title, never less than yield_width() (kYieldChars characters), and otherwise what is left. The name column takes the rest and falls to no less than its own title. That only happens when figures of a very busy process leave it less, and then the user title is shortened too. Only figures wider still could make the table scroll. chars_width() factors out the character arithmetic that name_width() and yield_width() now share.

There is a second problem. Each refresh refits the columns, so a column whose widest cell shrinks would narrow and the name column would widen, back and forth. fit_columns now only reports whether anything changed. show_rows then lays out with `keep`, so a column stays at its earlier width where that is wider. If the kept widths leave the others too little, planned_widths falls back to a fresh plan by calling itself with keep false. A font or style change in changeEvent refits and plans afresh. resizeEvent keeps widths only when the viewport width equals laid_out_for_, so a change of height alone leaves the widths as they are.

The tip for a cut user name goes through viewportEvent on QEvent::ToolTip. It applies only to yielding columns, and only when shown_cut() finds the cell's measured width, plus the grid line, larger than the column. I use plain_tooltip so the text is not read as rich text. Uncut cells fall through to the normal handling, so the name column's command tip is unaffected. A static_assert ties kNameColumn to the column with name_tooltip, now that the index lives on ProcessTable for other code. shown_name() reads a row's shown name.

The cells show text the system supplies, so the display name, the user name and the name tip's command and status go through plain_line(laid_out(...)). A newline or a direction override then cannot split a row or reorder it. The footer label probably wants the same treatment in place of one_line, and the screenshot samples should include such names, a long user and many calm rows.

The tests should replace "scrolls" with "cut" and "wide" cases. At 780 and 776 px the name column shows at least 20 characters, every title and figure is whole, and the horizontal scroll bar never appears. A 16- or 24-character user is cut, and a sent QHelpEvent yields a tip with the whole name. Wide figures cut the user title and leave the name column its title. An uncut cell should show no extra tip.